A run that is cut short can leave its half-written temporary files in an output folder, and today they pile up there. A later run should clear them, but only those: a temporary file that another run is still writing must survive, and so must a user's own file, even one whose name looks similar. Likewise, when a run gives up on an output, it must remove only its own temporary file. If something else has since taken that name, it stays. Without this, either clutter grows or work that is not ours is deleted.

Outputs are written to a temporary name in the output folder and moved into place once complete. A run that dies keeps its temporary file where it was. Another run's temporary file can also sit at the name a new run wants. In that case the exclusive create fails with kExists, and the next name is tried. So leftovers are real, and they can sit beside files that live writers hold. I want a sweep of the folder that removes what earlier runs left. It must not go by name alone, because that would delete another run's file while it is still being written. The writer already takes a lock on its temporary file, so the sweep probably needs to skip any file that is still locked.

Matching has to be strict. Only names of the form ".BrushPreset_Convertion-<n>-<m>.unfinished" qualify. "notes.unfinished" does not, and neither does ".BrushPreset_Convertion-.unfinished" with its fields missing. Abandoning an output needs the same care. Deleting by name could remove a file that replaced ours after ours was moved away. The pending output should probably remember the identity of its temporary file, and abandoning should unlink only if the file at that name still has that identity. Windows refuses to move a file that is being written, so that path only applies where the move succeeds.

The test opens a folder and begins a live output. It plants two leftovers and two look-alike user files, then sweeps. It checks that the leftovers are gone, that the user files keep their content, and that the live temporary file remains. It then tries to move the live temporary file and write another file under its name. If the move succeeded, it checks that abandoning leaves that new file untouched. Last, it closes the folder.